The invoice generator only makes customers in thirteen countries, so the templates are never checked against names and addresses from much of the EU. It should also make customers in countries that read English captions, such as Ireland, Malta, Poland, Hungary and the Baltics. That means legal forms written before the name, street lines in those countries' own forms, and the accented letters of Europe's Latin alphabets.

Today the generator's header comment promises thirteen countries, and a test counts exactly 13 countries in its sample. Each country's data can only put a street number before or after the street, through the `nummerFörst` flag. Firm names always end in their legal form. That does not fit Latvian "SIA …" firms or Hungarian and Maltese street lines. So I am swapping the flag for a `gatuform` pattern with `{gata}` and `{nummer}` placeholders, and adding a `formFörst` flag. A pattern covers forms like "{gata} nr. {nummer}", which a second boolean could not.

The English readers' list grows to take in Ireland and the other EU countries where the program has no captions in the country's own language. Britain is listed three times so it still dominates, and Sweden gets a third entry among the Swedish readers. The address formatter needs layouts for Hungary (city above street), Latvia (city, comma, postcode) and postcode-after-city countries. Tests should pin down those layouts with real diacritics, and the count test should compare against the country table rather than a literal. This header comment then states twenty-five countries and the wider alphabets.